In the additional-point editors, the pickers for linked points cut off long point names. The begin and end points of a traverse, or two intersections, can then look the same in their pickers, so the user cannot tell which point is linked. This matters most on smaller screens.

The pickers should show each linked point's full display name, both in a window sized for a 1600 × 1000 screen and one sized for a 1024 × 768 screen. Each picker must still sit wholly inside the editor's page.

Today `FillPointSelector` fills each `TTreeSelector` with the point tree and selects the node of the linked point with `ShowNode`. The picker keeps whatever width the editor's layout gives it, so a long display name is clipped in its face. Names that differ only near the end then read the same. That is probably the case for traverse begin and end points and for numbered intersections. The page may also be narrow enough that a picker is too small even before the name is drawn.

The fix belongs in the editor. Once a picker's node is chosen, I measure the name and widen the picker by what is missing. Any controls to its right in the same row move along by the same amount, and the widening is bounded by the room the parent page has, keeping a small margin from its edge. I considered shrinking the font or eliding the middle of the text. I reject both, because the point is to keep names distinguishable, and an elided middle can hide exactly the part that differs. While I am in this code, I move the option setup for the point tree into a helper so it lives in one place. In `ShowPoint` I also compute the position before showing the fields, so values derived from linked points are current when the fields display them.

There are edge cases. A row may hold several controls, and only those lying to the right of the picker and overlapping it vertically should shift. A delta of zero or less must leave the layout untouched. The 1024 × 768 window is the tight case, where widening must not push the picker past the page.

The test builds two plain points, a cross-type point linked to the four traverse ends, and a measured point linked to the two plain ones. Those last two are probably items 2 and 3 in the list. For each window size and each of those items, it opens the editor. For every visible picker it repaints, because the face text is probably settled at paint time. It then checks three things: the face text equals the linked point's `GetDisplayName` for the picker's `Tag`, the picker's right edge mapped into the page is within `ClientWidth`, and the count of visible pickers equals `RangePointCount`. It saves a picture of each case for review. This needs the tree selector header and `QPoint`.